When a teleport happens, the frame pauses for half a second, but the player's walk for that frame still uses the keys and buttons read before the pause. A button released during the pause still moves the player. The walk should follow what is held once the pause ends. The drawing code should also stop moving the player itself.

Today DrawFrame reads the input once and hands it to RenderFrame. RenderFrame does everything in one go: it clears the picture, turns the view, picks the lights and applies the camera. It then calls DrawVisibleCells, which runs the lantern and teleport only when CubeHasInnerCell holds and then draws the view cube. After that it applies UpdatePlayerPosition with the same input, reads the picture back, composites it and draws the HUD. Only after all that does DrawFrame sleep for TeleportPauseMilliseconds, if a teleport was tried. The walk therefore always uses keys sampled before the pause. The cause is that render owns the whole order, with player rules buried inside it.

I could pass a callback into RenderFrame or let it re-read input. That would tie render to input and timing, though. Instead I split the header into drawing steps: begin the picture, apply the camera, ask whether the view cube has a drawn cell, and finish the picture. The app's frame code then interleaves the player steps and sleeps right after the teleport. The walk input is read fresh after that. I still need to check that a walk-only read exists or add one in the input code. Frame.h no longer needs PlayerInput or cstdint. The Blocks, ViewCube and Movement includes move to the app side. Tests that called DrawVisibleCells should call DrawViewCube instead, and the lantern check becomes a check of the cell guard. A test should hold the left button into each teleport, release it during the pause, and pin px, py and pz at 0.5.